When an application has been moved to the Trash, the remains scanner should treat it as gone, so the leftover support files for its bundle identifier are offered for removal. An app sitting in "~/.Trash" is one the user has already discarded. Its leftovers should be cleaned up the same way as those of a fully deleted app.

The remains tests already show that presence of a bundle matters. For example, a launch job is not offered while the bundle it runs from exists. So the scanner probably builds its set of installed apps from the locations it walks. If "~/.Trash" is one of those locations, a trashed app still counts as installed and its identifier is held back. I need to check how installed bundles are collected. Paths under the user's Trash should be left out of that set, rather than having trashed identifiers filtered out after the offer list is built. That way everything downstream sees the app as absent.

The test builds a RemainsTree fixture and adds an app named Tally, identifier com.driftwood.tally, under "~/.Trash". It then scans. It asserts two things: the identifier is offered, and what is offered equals the fixture's truth entry for that identifier. So the full set of remains is expected, not just some of it.